The table run reads a whole side's columns with a single catalogue call that has no table name. Drivers that build the whole result in memory, such as the SQLite driver, then hold every column of every table of the owner at once. On owners with many tables this uses a lot of memory. Reading should stay fast, at a few calls per thousand tables rather than one per table, but no single call should make the driver hold more than a bounded number of tables' rows. Each table must still get exactly the columns that the per-table call would give it.

Today CColumnCatalogue collects the rows of one owner-wide call. AddRow appends each row and extends the table's last stretch when rows arrive consecutively. Nothing in it knows that rows could come from more than one call. The Row struct spends 32 bits each on the name length and the data type, and its storage grows by ordinary doubling.

I want to split the table names into groups, each of at most tablesPerCall names, that share the start of their name. Each group becomes one pattern call: a prefix followed by '%'. The list gets sorted and deduplicated, then split recursively by the next character. A name that is exactly the current prefix has to be asked for as a whole name, without '%', or it would pull in all its longer siblings. A surrogate pair is never split, because a prefix that ends halfway through one makes no sense. If the list fits within the limit, the result is a single empty, non-whole group, which keeps the old behaviour of one unfiltered call.

The awkward part is that patterns can match more than their prefix. A driver may ignore case, and wildcard characters in names have to be escaped. So a table already read by an earlier call can show up again, and if its rows were appended twice they would be duplicated. I therefore give each table's Stretches the number of the call that first read it. BeginCall advances that number, and AddRow returns false and skips rows for a table that belongs to an earlier call. A table first seen in a later call is still accepted. Clear resets the counter.

Since there are now several calls, I add ReserveForTables. After the first group it can estimate rows per table and reserve once, rather than letting the vector double past what it needs. I also shrink Row: catalogue names are read into buffers of 4096 units, so a quint16 covers the name length, and the data type is an SQLSMALLINT, so a qint16 covers it. The side's ReadAllColumns needs to loop over the groups.

Tests should pin down the grouping: one group when the names fit, a name that is also a prefix coming out as a whole-name group, and wide characters kept whole. They should check that a table seen again in a later call keeps its first rows. Running the comparison with two tables per call should give the same file as the per-table path.